The installed program only finds its client library at one fixed absolute location chosen at build time. If the package is installed under a different prefix or moved somewhere else, the library is not found and the program cannot work. The library should be found relative to wherever the program is actually installed, and a build tree should keep working as it does now.

Right now clientLibrary reads /proc/self/exe and checks for VUKO_CLIENT_LIBRARY in the executable's own folder, which covers the build tree. When that file is missing, or the link cannot be read, it returns VUKO_CLIENT_LIBRARY_DIR joined with the library name, and that directory is an absolute path baked in at configure time. So a relocated install never finds the library. I want to resolve the library folder against the executable's folder instead. I'll try two places in order, "." and then VUKO_CLIENT_LIBRARY_DIR, and stop at the first one that exists. If neither exists, the function returns the last candidate, so the later error names a sensible path. If /proc/self/exe cannot be read, I'll fall back to the folder of /usr/bin/vuko so a path still gets built.

g_build_filename just joins its parts, so VUKO_CLIENT_LIBRARY_DIR now has to be a path relative to the binary's folder, such as a step up into the library directory. The build definition of that macro probably needs changing to match, and I still need to check it. I'll also move the frees so both strings are freed on every path. Tests should cover a build tree with the library beside the binary, and an install under a non-default prefix.